Pictures loaded from FITS files of unsigned 16-bit data carry a BZERO of 32768, but the picture class loses this offset. Stored samples are then not the physical values. Arithmetic that depends on absolute level comes out wrong, and saved files drop the offset. The picture should remember its zero point so physical values can be recovered and written back.

The picture class today holds samples, observation info, channel parameters and a histogram, but nothing about the file's offset. A sample read from unsigned 16-bit data is really the physical value minus 32768, and the class has no record of that. Anything working on absolute levels, and any writer, can't know the true value. I'll store the zero point as a signed 32-bit member defaulting to 0, so the program's own files behave as before. I'll add a getter and a setter, and a PhysicalValue helper that widens the sample to int32 before adding the offset so the sum can't overflow the sample type.

I keep the zero point as metadata rather than shifting samples on load, because the shifted values wouldn't fit the sample type. Release has to reset it to 0 along with the other per-picture state. Callers still need work: the FITS reader should set it, writers should store it back, and level-dependent arithmetic should use PhysicalValue. A test should load a BZERO 32768 file, check that PhysicalValue gives the true level, save the file, and confirm the round trip keeps BZERO. It should also check that a released picture reports 0.